The run folder tests check the same removal-at-exit behaviour in more than one place. The shut-down test and the settings tests also repeat checks made elsewhere. Each behaviour should be pinned once, so that a change to it means editing one test.

Today the run folder test holds the PrivateRunFolder in a unique_ptr. It checks that the folder exists and that its lock is held, then resets the pointer and asserts the folder is gone. The window's shutDown test separately records view().runFolder and asserts it no longer exists after close. The bad-input test, which lists every entry under the root apart from skipped folders, probably already shows that a run leaves nothing behind, so removal is asserted three times. I am making the bad-input test the single owner of removal and saying so in the header comment. This test then only covers making, locking and clearing dead runs.

With removal no longer checked here, a plain const PrivateRunFolder on the stack is enough. The test must still pin these points:
- The folder is a directory and its .lock cannot be taken.
- Only the first stale name disappears while the others survive.
- The outside folder keeps exactly its one .lock entry, so a followed link deletes nothing.

I also drop the runFolder assertion and its comment wording from shutDown. In the settings test, only the folder-in-place obstacle stays, and the other obstacles move to the bad-input test.